When printing or saving a report fails, the reason is written to stderr and the user never sees it. When it succeeds, nothing says where the report went. When no printers are available, the printer list is simply empty with no explanation. The user should see why a print was refused. They should see where a printed or saved report ended up: the file path, or the printer and its job. They should also see why no printer is offered.

Right now ListPrinters returns an empty PrinterList in two different situations and does not say which. One is when lpstat -e does not exit zero; the other is when it lists no destinations. SubmitPrintJob returns a bare Delivery::Done() and throws away lp's output. The dialog therefore cannot tell the user anything useful. I'll give PrinterList a reason field and set it differently in each branch: one text for when no print service answers, another for when no printer is set up. I'll also have Delivery carry a "where" text. On success, SubmitPrintJob should say "Sent to" the destination. lp answers with a line starting "request id is ", then the job id, then a space and a file count, so I'll pull out the job id from that line. I'll scan every line of lp's output for that prefix rather than assuming it is the first line. If no line matches, the message simply leaves out the job part.

The dialog side has to change too. It should show the reason in the greyed printer list, show failures in a message box in place of stderr, and put "where" into a status notice. The failure reasons stay lowercase fragments, and the dialog turns them into sentences. The integration test should check that the notice starts with "Sent to <queue>, job <queue>-". The refusal tests should expect the message box text and an empty stderr.